When a new contract row is started from the keyboard, the grid should show which row is being entered and also which cell will receive the typing. The whole row should appear selected, while the current cell stands out from it, unhighlighted but framed, so the user can see where input goes.

Today RowsGrid::startRow gives the grid focus and calls setCurrentIndex on the first editable cell of the row, and it returns quietly when that cell is invalid. It never selects the row, so nothing marks the row as the one being entered. I want startRow to select the whole row with ClearAndSelect and Rows once it has a valid cell. That makes the view paint the highlight under every cell. Our delegate already clears State_Selected for the current cell and draws a Highlight frame around it. But the view's selection background stays under that cell, so the cell would blend into the row. The delegate therefore has to fill the cell's rect with Base first, or with AlternateBase when the option has the Alternate feature.

The test should grab the viewport right after Ctrl+Insert and check three pixels. A neighbouring cell's centre should be the Highlight colour, the current cell's centre should not be, and a pixel just inside the cell's left edge should be Highlight, because of the frame. The neighbour check uses the next column, which assumes the first editable cell is not the last column. That seems likely here, but I still need to check it.